The settings page has become one large class that handles everything, the list of servers included, and its backend form is opened through a method named after Domoticz even though it is a generic backend form. The servers part should become its own section of a reorganised settings page. The application tests that open, edit and save a backend through settings must keep working against the new layout, so that editing and adding backends stay covered.

Today these tests include the old single settings header. They cast the "settings" page to ui::SettingsPage, read settings->Config().Backends, and open the backend dialog with settings->showDomoticzForm, passing a pointer to an existing entry or nullptr for a new one. I am moving the page into its own settings directory, with settings_page.h as its header, and the server list becomes a section reached through Servers(). That section owns the configuration view and the form, now called OpenForm. I could keep forwarding wrappers on SettingsPage so the tests stay untouched. I would rather not, because the page would go on carrying a backend-specific API that belongs to the section, and the Domoticz name would stay. So the tests go through Servers()->Config() and Servers()->OpenForm directly.

The behaviour under test should not change. TheWindowWorksOnTheConfigurationReadAtStart still expects two backends. It opens the first for editing, renames it through the form.name field, saves with form.save, and checks that a blank password field keeps the stored password. AddingABackendInSettingsRewiresTheApp still opens an empty form with nullptr and fills it in. The other test files that include the old header or call showDomoticzForm need the same edits, namely the accessibility audits of the backend form and its form.result announcement, and one more test file that includes the old header. The application source also needs its include switched. Any other caller of the old names still needs a look before the old header goes.